Test files include project headers by bare name, such as "uMain.h" or "VHDice.h", and reach the support helpers through "../support/". This only works if every source folder is on the include path. Includes should name each header by its folder from the project root, so the layout is visible and the path stays narrow.

Today this test pulls ErrorBoxGuard.h and SessionFakes.h through "../support/". Accessibility.h, Application.h, PrivateRegistry.h, ScoreGrid.h, VHDice.h and uMain.h are included by bare name. Bare names resolve only because the build puts each source folder on the search path. That hides where a header lives, and two headers with the same name in different folders would clash. The relative form also breaks if the test file moves. I am writing each include rooted at the top: app/, controls/, platform/, tests/support/. PrivateRegistry.h lives in tests/support, which a bare name hides. I am also sorting each group alphabetically.

The same rewrite applies across the other tests and the bench (game/, storage/, dialogs/, advisor/, bench/). The build then needs the project root on the include path. It can probably drop the per-folder entries, but that still needs a look so nothing else depends on them. Behaviour does not change. The check is that everything compiles and the tests pass with only the root on the path.